In the settings import preview sheet, the amber capsules do not reliably meet 4.5:1 contrast in light and dark schemes. These are the classification badges on change-plan cards and before/after comparison rows, plus the "Before → After" tag. Their text colour comes from the text role alone. It ignores the amber fill behind it and the tinted section, row or card the capsule sits on. The labels should stay readable at 4.5:1 in both schemes, at standard and the largest text size, without changing how the capsules look.

Today `capsule` builds a `StatusPill` and restyles it on every theme change. It sets the fill to `accentFill` at the light or dark opacity from its `CapsuleLook`, chosen with a plain `dark` boolean. It sets the text to `theme.color(look.text)`, which is a fixed colour for the role. Nothing tells the theme what the text actually sits on. The badge sits on its amber fill, which sits on a plan card or comparison row. That tile sits on a section tile, and the section sits on the window. Each layer is translucent, so the real background under the text is a blend of them all. A fixed role colour can land under 4.5:1 on that blend, especially in one scheme or the other.

The theme can already pick a readable shade for a role on a given ground. `theme.textColor(role, TextGround)` takes a `PageGround` base plus a list of washes. Other views, such as the recent-change prompt, the recovery card and the hardware tag, describe their grounds that way. So the fix is for each capsule to build its `TextGround`. Start from `PageGround::window`, push each tinted tile's fill at its scheme opacity, outermost first, then push the capsule's own fill last. The text colour comes from that ground. The fill colour stays `theme.color(fill)`, so the capsules keep the same opacities and look the same. I'll use `bySchemePair` for the per-scheme opacities instead of the hand-written ternary.

The capsule can't discover its ancestors at restyle time in any clean way. Tiles are built before being parented in several places, and the badges are rebuilt with the plan. So I'll pass the stack explicitly as a vector of `SettingsTintedTile::Look`. I'll capture it by value in the restyle lambda so it outlives the caller. That means the tile looks need to be shared, not written inline twice. I'll lift the four tile looks into named constants at file scope: the before/after section, its rows, the plan section and its cards. The constructors and `rebuildPlanSections` will use those constants, so the painted tiles and the described ground can't drift apart. The section tile values keep exactly their current numbers.

The call sites differ in what they pass. The "Before → After" tag stands directly on the before/after section, so it gets just that section. Comparison-row badges get the section then the row. Plan-card badges get the plan section then the card. `badge` gains the same tile parameter and forwards it. The sheet's own background is assumed to be the window ground. That's the claim being made, so the test should apply the theme to the sheet the way real windows do.

One edge is that the capsules' default look uses different light and dark fill opacities, so the ground genuinely differs per scheme. Restyling on `Theme::changed` covers scheme switches, and text size changes only affect the font. Any caller I miss would no longer compile, because the new parameter has no default. That's useful: every capsule has to say where it stands.

A test should grab the scrolled page at standard and very large text size, in both light and dark. It should rebuild the expected backgrounds by layering the same tile colours over the window colour. For every visible `StatusPill` it picks the row ground if the pill is inside the "comparison" widget and the card ground otherwise. The tag gets the section ground with its 0.72 fill. It then checks that the text ink reaches at least 4.5:1 against that fill. It should also assert that some badges were found, so the test can't pass while checking none of them.